Today, if a program crashes or ends without logging off, its row in the logon user list stays behind. That operator is then refused with "already logged on" from every computer until someone clears the row by hand. Repeated wrong passwords also cost nothing, so guesses can be made without limit. The logon should take over a record whose connection has ended, while still refusing an operator whose other computer really is still connected. After several wrong passwords in a row, the next attempt should have to wait for a while, but the operator should never be locked out for good. The embedded-server configuration needs tests for both, and also for refusing to delete or copy a database file that is in use.

The embedded-server routine tests already cover logon answers by code, password and existing logon, and they check that the file routines stay inside the data folders. They do not cover a logon left behind by a dead attachment, the slowdown after repeated failures, or a database that is still attached. The shared test helpers now exist: expectDeadLogonTakenOver needs a callback that opens one more attachment, expectRepeatedFailuresSlowed works on the system database alone, and expectAttachedDatabaseKept maps a path to a connection string. So this fixture only has to wire them up. The client-server suite does the same, prefixing the server address; embedded, the path is used as it is.

For the crash test, the callback connects to hmaccdef.fdb in the fixture's directory through rendo::test::connect. A closed Database then stands for a computer that crashed. The helper pins down that -3 holds while that attachment is alive and that the logon succeeds (NUM 0) once it has gone. The attached-database test must set RENDO_DATA_ROOTS, because the routines read their data folders from this process's environment. It also has to build the file tree with makeFileTree before the helper runs, just as the confinement test does. What the test must fix is that a database with a live attachment is neither deleted nor copied.